In the BC calculations window, a converted ballistic coefficient stays on screen, and the "use BC" button stays enabled, after the user edits the coefficient or the muzzle velocity, or picks another source or target drag table. It also stays after pressing Convert again with an entry that gets refused. Pressing the button then writes a conversion that no longer matches the visible entries into the load editor. A conversion should disappear as soon as its inputs change or a new attempt fails, and applying it should then write nothing.

Right now the conversion result is cleared in FormShow and nowhere else: lblConvBC, lblNewBC and btnUseBC are reset there, and btnConvertClick sets the labels and enables btnUseBC only on success. When a later Convert is refused for a zero or non-numeric coefficient or a velocity below the limit, the early return leaves the old labels and the enabled button in place. Editing txtBCtoConvert, txtMuzzVel, cmbSelectDragF or cmbToBC does nothing to the result either, so btnUseBCClick can write vConvertedBC for entries the user has already replaced.

I could wire textChanged and currentIndexChanged handlers by hand and clear the two labels and the button in each one, and also at the top of btnConvertClick. The MV and optimize-load windows need the same behaviour, though, so I'm using a shared CalculatorResult object. Each window registers its apply button, its result labels and the inputs the result depends on, and then calls withdraw, present and isCurrent. The MV window gets two of these, one for true velocity and one for the drop search. The optimize window hooks the withdrawn signal to showResults(false) and replaces its bOptimumFound flag with isCurrent. In this file I withdraw in FormShow and at the start of btnConvertClick, so a refusal leaves nothing behind, and I call present after the labels are filled. btnUseBCClick also returns early unless the result is current. That guards a direct call, not only the disabled button.

The test should start from a real conversion (0.462 at 2650 fps, G1 to G7, giving 0.232). It then either makes a refused Convert or edits one input with no Convert. In each case it checks the expected message or no message, that both labels are empty, and that the button is disabled. Finally it calls btnUseBCClick directly and checks that the load editor still shows 0.462 and G1 and that the window stays open.